On PostgreSQL, when a public operation fails inside a transaction the caller already had open, the server aborts the whole transaction, so the caller's earlier work is lost and its next statements fail. SQLite undoes only the failed statement. The caller's transaction should stay usable after a failed operation on every back end.

Today OperationScope takes the tracker's lock, checks the tracker is open, and on destruction rolls back only when RollBackOnFailure found no transaction open and an exception is leaving. A transaction that was open on entry is left alone. On SQLite that is fine. On PostgreSQL, one failed statement puts the caller's transaction into the aborted state. I want the connection told when an operation starts and ends, so the PostgreSQL adapter can set a savepoint and roll back to it on failure. SQLite keeps a default that does nothing.

The checked constructor calls tracker.conn().enter_operation() and sets entered_. The destructor computes failed once, calls leave_operation(failed) when entered_ is true, and then runs the existing rollback path. The Unchecked constructor never enters, so the writer's batches are untouched. The connection interface, the wrapper and the Postgres adapter each need the two hooks. Nesting is handled by depth, so only the outermost operation counts. Tests should cover a failed operation inside an open Postgres transaction, with the caller's earlier rows surviving and later statements working, plus nested operations.